The realtime-host tests for VST3 and LV2 are meant to show that the audio thread never allocates, waits or blocks while the host's other thread saves and restores state, moves a parameter or draws the inline display at the same time. On a busy machine the audio thread can run every block before that other thread gets going, and the other thread can then see audio already finished and do no work at all. The test passes without exercising any concurrency. It should always overlap the two threads, however the scheduler behaves.

Both tests start an "other" thread and an audio thread. Today the other thread loops while audioDone is false. In the VST3 case it gets the component state into a MemoryStream and does the rest of its state and parameter work. In the LV2 case it saves a StoredState snapshot and renders at widths from 60 upward. The audio thread runs all of blockSizes and then sets audioDone. Nothing orders the two threads. If the other thread is scheduled late, the audio thread may finish every block first. The other thread then sees audioDone already true and runs zero iterations. The check for allocations, waits and blocks passes, but the concurrent access it is supposed to stress never happens.

I want two guarantees. The other thread must do at least one full round, and the audio thread must not begin processing until the other thread has actually started. For the first, I change each loop condition so the first iteration always runs: step == 0 in the VST3 loop, and a new round counter with round == 0 in the LV2 loop. The loop sets an otherStarted flag at the top of each iteration. For the second, the audio thread spins on otherStarted with std::this_thread::yield before its first process or run call. I prefer a flag plus yield over a condition variable or a sleep. It blocks only on the test's own audio thread before any measured block runs, so it adds no wait inside the monitored region, and it does not depend on timing.

Edge cases: otherStarted is set before the first save begins, so the audio thread can start while that save is still running, which is the overlap I want. Setting the flag again on each round is harmless. For the VST3 loop I still need to confirm that step is incremented inside the body, because otherwise the step == 0 condition would never let the loop end.